The string scanner, the digit skipper and the double reader put their block-test paths behind preprocessor conditionals. On builds without vector block tests, that code is never compiled or type-checked. The block paths should be compiled on every build, but only used where they are actually fast vector tests.

Today find_string_stop checks sixteen bytes at a time through platform::string_stop_bits only when MNEMO_BLOCKS is set. Otherwise that loop is cut out by #if, and the bytes are stepped through one by one against kStringStop. The same pattern appears in skip_digits and in read_double's call into read_double_block. Because of this, code on the block path can rot without the compiler noticing. The platform header now gives plain loop forms of digit_bits, byte_bits and string_stop_bits, plus a constexpr kBlockTests set from MNEMO_BLOCKS. So I can replace the #if with an if constexpr on platform::kBlockTests. Both branches then parse and type-check everywhere, and the scalar build still discards the block loop.

I keep the choice at compile time instead of making it a runtime branch. The plain sixteen-byte forms test each byte in turn, which is no better than the byte loop after it. The tail loop is unchanged, so answers stay the same. A test should check, in both configurations, that the first stop byte is found at every position, including inputs shorter than 16 bytes and runs that end exactly at n.